The smallest-detectable-effect text is produced in two places: the command-line text output and the effect answer's text. Each carries its own copy of the formatting and of the "none" note. They should render it identically from a single definition, so the two cannot drift apart.

Right now two files each define a private `five_digits` (a `to_chars` general format with five significant digits) and a private `padded` helper. Each also builds the measure lines itself: two spaces, the name padded to 9, the value or "none" padded to 13, then the meaning. The text writer adds the "no effect reaches that power at this size" line through a second loop that returns early. `effect_answer` tracks a `none` flag instead. The behaviour matches today, but only by accident of copying.

I'll declare `five_digits` and `detectable_effect_lines` in this header next to `detectable_effect_heading` and define them in answer_details. `effect_answer` still needs `five_digits` for the JSON "text" field, which is why it becomes public rather than staying private. The padding can be a local lambda. A test should pin down the exact column widths, that the none line appears once and only once when at least one measure is none, and that it is absent when all measures have values.